Our wildcard matcher only knows plain '*' and '?', so file-name callers like FindFirstFileW and PathMatchSpecW don't match names the way Windows does. "*." should list names without a dot, "a*.*" should find "a", "readme.*" should find "README", and "a?" should also match "a". Programs that enumerate folders with these patterns see the wrong files. I want Windows' file-name rules for those callers. The plain rules must stay as they are for the fault table's path patterns.

Today WildcardMatch is one case-insensitive loop. '*' is a run, '?' is exactly one unit, and there is a single backtrack point at the last '*'. That fits the fault table, where "*.*" really wants a dot. It is wrong for file names. Windows lets a '.' before '*', '?' or the pattern's end also match the end of the name. A '*' right before a '.' cannot pass over the name's last dot. A '?' matches nothing at a dot or at the end. The one-backtrack loop cannot express these rules. Bolting special cases onto it, or writing a separate recursive matcher for names, gives two engines that drift apart, and the recursive one risks exponential backtracking.

So I compile the pattern once into steps, with the file-name forms as extra token kinds. I then run them as a set of pattern positions advanced one name unit at a time. That is linear in the name for any pattern. After each unit, a closure adds positions reached by steps that can match nothing at that point. WildcardMatch keeps the plain rules and FileNameMatch gets the new ones, both built on the same engine. The find code and the memory file source's List probably should call FileNameMatch; I still need to check each caller to see which rules it wants.

Tests should cover the cases named in the header comment. "*" and "*.*" match everything. "*." and "abc." match "abc". "a*.*" matches "a". "readme.*" matches "README". "a?" matches "a" and "ab". "*.txt" does not match "a.txt.bak". "a?c" does not match "a.c". "?" does not match ".". The empty name and the empty pattern need checks too, and a plain "*.*" must still require a dot.